In the app list, a binary whose link or dialog names no board kind (target type index 0) shows a device type that does not say it fits every board; the test comment calls it "unknown". The list should show "Any board", so users know it can go on any board.

Today getDeviceType just returns appTargetTypeDisplayName(m_targetTypeIndex) for every index. Index 0 names no board kind, so whatever that lookup gives for it is not the right answer. The test comment suggests the list calls such a target unknown. I still need to check what the lookup actually returns for 0. But an ARM image without a board kind runs on any board, and the list should say so.

I could change appTargetTypeDisplayName itself. It is probably used elsewhere, where index 0 may need its plain meaning, so I'd rather keep the special case in getDeviceType on the list item. There I return tr("Any board") for index 0, so it can be translated. All other indices keep going through the display-name lookup. The test should pin that a file from the "link N/A" source and one from the "dialog elf" source both show "Any board". It should also check that a known target such as Tavrin still shows its own name.